The fan-curve charts in the column report and in the project scenarios print can disagree with the duty marks drawn on them. Each scenario's real flow was found on the fan curve with a given ducted or free discharge. The chart, though, is drawn with the selection's discharge, or with the fan row's own flag. When the two differ, the marks sit off the curve. Both charts should show the curve the real flows were found on, and each should offer a model that tests can check.

Today `DessinerCourbeRapport` takes the fan straight from the result list, matching it on `Abrege`. That fan's curves were built by the search with the selection's discharge. The project print (`CourbeScenariosProjet`) copies the catalogue fan and rebuilds its real curves with `tourelle.CBRefoulement`. Neither path asks which discharge the real flows were computed with (`RefoulementDesDebitsReels`). So whenever that setting differs from the one used to draw the curve, the scenario marks from `MarquesScenarios` land beside the curve instead of on it.

I want one shared entry point in this header that takes a fan, a selection entry (`TSaisie`), the discharge flag and the scenarios. It copies the fan, rebuilds the real curves with that flag, sets `saisie.IsRefoulementRaccorde` to match, and draws the 289 x 200 report-mode chart. Next to it goes a variant that returns the `TGrapheVcl` model, so a test can inspect the curve and the marks rather than compare pixels. The report path then picks its fan: the result fan when the discharges agree, otherwise the catalogue fan redrawn. The project path builds its `TSaisie` from the row's duty, as it does now, and calls the same helper.

There are edge cases. A search result with no `CourbeSources` has no curves to rebuild, so it keeps the ones it has. When no fan is found, the picture is null and the model must be null as well. The header needs forward declarations of `TBaseVentilateur`, `TGrapheVcl` and `TSaisie`, plus `<memory>`. Tests should pin down four things: a discharge mismatch puts the marks on the rebuilt curve, the catalogue fan stays unmodified, the saisie flag follows the chosen discharge, and the model is null in the not-found cases.